The invoice module builds its "current time" text for database records and invoice cells in many separate places. The operator forms, reversal confirmation, both invoice make-out layouts and the stub-record forms each spell out the "yyyy-MM-dd HH:mm:ss" pattern or keep a private helper for it. If the stamp format ever has to change, every copy has to be found and edited, and any copy that is missed drifts. There should be one shared definition of the timestamp format and of "now as stamp text", used by all of these forms.

Right now the operator maintenance file defines a local nowText() that formats TInvoiceCommonClass::now() with "yyyy-MM-dd HH:mm:ss". It passes the result to store.add and store.change when an operator is created or edited, and to saveGrants when permissions are saved. The reversal confirmation form has the same thing as reverseNowText(). The two make-out layouts have ownNowText() and namedNowText(). The stub-record forms keep their own kStamp and kQueryStamp constants with that pattern. All of these copies produce identical text, so nothing is broken today. The risk is divergence.

The invoice-states unit already provides stampText() for batch stamps, so that is the natural home. I'll add a kStampFormat constant and a nowStampText() function there. Every form that needs a stamp includes InvoiceStates.h and calls the shared function, and the local helpers go away. In the stub-record files some calls build stamps from a specific QDateTime: the midnight issue date, or the parsed CUL_INVOICEDATE. Those need the format constant, not "now", so they switch to kStampFormat. I'd rather share one named format than have each form call toString with a literal. A literal is exactly what caused the duplication.

The behaviour has to stay byte-for-byte the same. The format string does not change, and the clock still comes from TInvoiceCommonClass::now(), so any test clock keeps working. I need to make sure nowStampText and kStampFormat are declared in the header and not left file-local, or the other files won't compile. The operator file also loses its local nowText, so its include is needed. A test should pin nowStampText() against a fixed now() and check the exact "yyyy-MM-dd HH:mm:ss" output. Operator add and change, and grant saving, should still record that stamp.